When a cashier refunds a deposit (押退), the amount field is labelled 现付. Yet an amount with more than two decimals, such as 1000.005, probably still draws the 收费 wording 收取金额 in the rejection. The message should name the field the cashier actually sees.

For 收费, an entry like 150.005 is refused with "收取金额“150.005”多于两位小数（金额只到分），请重新输入。", while 150.000 is accepted. The label in that text is probably fixed rather than taken from the type of business. For a deposit refund the field reads 现付, so the cashier is told about a field that is not on the screen. I would rather build the name from the label the field carries for the chosen type than add a separate 押退 message. That keeps the rest of the wording shared. 收费 must still say 收取金额, and the rule itself must not change: a third decimal is still rejected, and zeros beyond the cents still pass.

The tests should pin down two things. First, a data row for radio押退 typing 1000.005 should expect the 现付 message with the amount shown as typed, and the entry must not be accepted. Second, in the test that types into the centre, I check 押退 through radioDepositOut and compare the last message box's text. Then I restore radioFee, so the later 预存 checks start from the same state as before.